The test harness header gives tests a way to pump events and wait for a condition, and nothing more. A test cannot act as the user, whether that means clicking a button, typing into a numeric, stepping its arrows, choosing a ring item, dragging a slide or closing a window. It also cannot read back what the widgets actually show, such as text, visibility, enabled state, colours, list items, repaint counts or a screenshot. Without this, UI behaviour can only be checked through the program's own state, which misses bugs where the screen disagrees with it. Tests need to drive and inspect real widgets the way a user sees them.

Today the test header declares only event pumping (run events for some milliseconds, wait for a predicate). Control calls in the engine now change per-control state only, and the widgets catch up from a coalescing timer driven by flushAll. That means a test reading a widget straight after a set call would see stale content, and a test that needs user input has no entry point at all. I want a set of functions that act as the user and a set that read back what is drawn, all declared in this header so tests need one include.

Every user-action function should first push pending state to the widgets, so the user "sees" what the program set. Then it should send real mouse and key events through QTest to the innermost child under the pointer rather than calling widget slots directly. Going through real events means a dimmed control ignores the click, as it would on screen, and any signal wiring is exercised the same way. The return convention is 0 on success and negative when the panel or control is unknown or of the wrong kind, which matches the UIEBadPanel/UIEBadCtrl codes the engine already uses. Press and release are separate so tests can check command or toggle behaviour while the button is held. Typing has two variants, Enter versus moving focus away, because a numeric may commit on either and both paths need coverage.

For reading back, I expose the control kind (KIND_NONE when unknown), ring items as label/value pairs, text box lines, panel visibility, the drawn text as Latin-1 bytes, shown and enabled state, and the text and background colours as 24-bit RGB with -1 meaning unset. I also expose an explicit flush. Paint and push counters let tests assert that the coalescing really coalesces. Paints are attributed to the owning control's widget through an event filter, including paints on its inner widgets. A PNG grab of the panel helps debugging.

The header needs the pair, string and vector includes, plus the engine's testing I/O header. The graph test header may not exist in every build, so I include it only when __has_include finds it. Tests should pin down that a click on a dimmed control does nothing, that read-back after a flush reflects the latest set call, that unknown IDs return errors, and that many set calls produce far fewer pushes than calls.